The header comments for TQorMain have drifted from the code. MainWindowContext never says that the main thread and worker registry are mandatory and must outlive the window. AppendLocalFiles still claims to return entry ids, though it returns void. The comments should describe the real contracts, and the skin-loader test should build the window with valid dependencies.

MainWindowContext carries raw pointers, mainThread and workers, and both default to nullptr. Nothing in the header tells a caller they are required. The window probably uses them for tag reading and other background work, so a null or dangling pointer would fail later and far from where it was set. SkinLoaderTest builds a TQorMain from a context that sets only executablePath. I will give that fixture its own QtMainThread and a WorkerRegistry built on it, declared before `main` so they outlive the window. I will also state the requirement in the comment rather than add a runtime check right now.

The AppendLocalFiles comment promises returned ids, but the function is void. I will replace that sentence with what saveWhenFilled actually does: once the worker reports done == all, SavePlaylist runs. In the .cpp, `total` is captured but only silenced with `(void)total`, so I will drop it. The test only needs to keep constructing Main() without hitting a null dependency.